Writing dates in `acrescentaData` is slower than it needs to be. The QDate is converted to calendar fields separately for the year check, the day, the month and the year. Dates are written for many rows, so it should do one conversion per date. The output must stay byte-for-byte the same.

Right now `acrescentaData` calls `date.year()` twice in the range check and again when writing. It also calls `date.day()` and `date.month()`. Each of these accessors probably works out the calendar fields from QDate's internal day count on its own. So every date that takes the fast path pays for about five conversions where one would do. This function probably runs once per date cell when rows are serialized, so the repeated work adds up.

I'll call `date.getDate(&ano, &mes, &dia)` once, right after the validity check, and use the three locals both for the range check and for the `digitos` calls. The `isValid` early return stays first, so getDate only ever sees valid dates. The range check keeps its bounds: below 1 or above 9999 still falls back to `acrescentaTexto(out, FormatData(date))`. The dd, separator, mm, separator, yyyy order is also unchanged. A test should compare the output for ordinary dates, for years 1 and 9999, and for years just outside that range against the current results, and also cover an invalid date producing nothing.